When a window is locked without unsaved changes, its text is dropped from memory and the content file is read again at unlock. If the file changed on disk in the meantime, for example by another save or a sync, the editor quietly shows different text after unlock. The user is only warned when the file no longer reads as text. The user should be told, at unlock, that the document changed while the window was locked and now shows the file as it is. A file that did not change should still unlock without any message.

Today LockWindow drops the text when the window is unmodified and has a file on disk (FTextDropped). Unlocked then calls abrir() again, so the load's own rules decide what the user hears. The only message that reaches the user is the one from a load that cannot read the file: "The document could not be read as it is. The first save keeps a copy of the file as it was." A file rewritten with different text but the same password loads with no message. The editor content changes under the user with no word about it.

To tell whether the file changed, I need something taken at lock time to compare against at unlock. Keeping the decrypted text would defeat the reason for dropping it. Comparing modification times is fragile under copies and syncs. So I take a fingerprint of the encrypted bytes: the size plus a hash over chunks, read through kestrin::TFileStream, with 0 when the file cannot be read. I keep it in a new member, FLockedFile, set only when the text is actually dropped. Unlocked compares a fresh fingerprint with it and shows "The document changed while Kestrin was locked: it shows the file as it is now." before calling abrir(). That message therefore comes first, and any message from the load itself follows it.

A file rewritten under another password is both changed and unreadable, so the user should get both messages in that order. A file left untouched must produce no message. I don't rewrite the file for that case, so the bytes really are identical. A file that vanishes fingerprints to 0 and differs from the stored value, which seems right.

The existing test becomes data-driven with three rows: unchanged gives no messages; another text gives only the change message and shows the new text; another password gives the change message and then the not-read message. The test now waits on FCarregando and FLoadPending instead of on the first dialog call, because the unchanged row produces no dialog at all. It also checks the editor text when one is expected, and that "old" is gone whenever a message is expected.